When I use velkctl plot to look into a failed test, I can't mark the moment it failed or highlight the window it was waiting in. Anything I want to point out has to be found by eye. I want plot to take an optional shaded time span and any number of dashed marker lines, both given as recording times the same way as --from and --to.

Right now PlotCollector::Chart() fills the SvgChart with its time range, the value label and one SvgTrace per trace. Nothing carries a highlighted span or a marker line into the chart. The SVG writer is probably able to draw shades and marks already, since the chart has shades and marks to fill. So the work is to move the request's new fields across. The shade goes in only when shadeGiven is set. Each mark goes in with an empty label. Times are turned from microseconds to seconds the same way as fromSeconds. I do no clipping here. The writer probably clips to the time axis, and keeping the clipping in one place avoids doing it twice.

The command needs --shade FROM TO and a repeatable --mark. Both are parsed with DurationOption, and an end that is not after the start is rejected. PlotRequest gains fields for these, and there are new colours kChartShade and kChartMark. A test should check several things. A shade that runs past --to should stop at the right edge. A shade that lies wholly past the axis should produce no band. A mark on the left edge should still be drawn, and a mark just past --to should be dropped. The band should be drawn beneath the traces.